Several places build the same {font, foreground colour} attributes dictionary by hand: the missing-font test, the text tests, the text benchmark and the contact-sheet writer. Each writes out parallel key/value arrays and a CFDictionaryCreate call. Callers want one public way to get these attributes so the construction is not copied around.

Today each caller fills `keys` with NSFontAttributeName and NSForegroundColorAttributeName, fills `values` with the font and `white.get()` or `black.get()`, and calls CFDictionaryCreate with the kCFType callbacks. The text tests already wrap this in a file-local `attributes` helper, so the need for a shared one is clear. I'll declare `textAttributes(NSFont*, NSColor*)` in the appkit header next to drawStringAtPoint and sizeWithAttributes, and define it beside them. I'll delete the local helper and switch every hand-built copy over to it, including this missing-font test. The Ref<NSColor*> passes through where an NSColor* is wanted, the same way the old `attributes` helper took `white`.

I'm choosing a mutable dictionary with per-key CFDictionarySetValue rather than the fixed two-entry CFDictionaryCreate. That way a null font or colour just leaves its key out. Storing a null value is not an option, and a missing key means the defaults (system font at 12, black) apply. The missing-font test should still pin down that Geneva attributes draw nothing and measure as NSZeroSize.